The launcher's reserved actions (start a game, open a manual or guide, start the sound player) disable the main buttons when set, but not every path gives the buttons back, so a refused or failed start can leave them off. A finished download of some other content or file can also fire the waiting action. While a slot chooser is open, a message dispatched in its loop can begin a second start. On real Windows the download window's progress bar may not appear at all. Each reserved action should end cleanly on every path and fire only for the file it waits for.

Today the reserved action is a bare value. SCCMN_SetReserveAction stores it and SCCMN_GetReserveAction reads it. Turning the main buttons off and on is left to each caller through SCCMN_DisableMainButtons and SCCMN_EnableMainButtonsAll. The list screen's SettleIfIdle gives the action up when no file request is left. Beyond that, whoever sets the action has to remember to clear it and hand the buttons back. When a start is refused with ZVQ:045, finds no path, or fails to expand, nothing ties the clearing to that exit. Download results also decide on their own whether they complete the action, so any finished file can look like the one being waited for.

I want one owner for this. SCCMN_BeginAction stores the action and switches the buttons off. SCCMN_EndAction resets the action to none, zeroes the reserve parameter and turns the buttons back on. SCCMN_IsAwaitedFile matches a result against what the action needs: the content id from USERM_GetContentsId, and a path kind chosen by the action. A game or an operation guide waits for the main exe, since the guide comes with the game. A manual waits for the manual, and the sound player waits for the sound file. Any other action returns 0, as does an empty or missing id. I prefer this to patching each exit on its own, because new paths would keep slipping past.

The nested start comes from ChooseSlot. SELCONTENTSDLG runs a modal loop that still dispatches the main window's timer and posted messages. A guard held for the whole start, which SCCMN_IsStartBusy can report, refuses any start begun inside another. The outer start ends the action when it finishes, unless it handed the action on to a download it queued. The same loop can take in a catalogue reply and rebuild the catalogue, so the content must be found again by its id after the chooser closes, with -1 when it is gone.

A few shared pieces belong in this header too. Several files keep their own "報告" caption, LogLine, IndexValid and LauncherMode, so I collect these as SCCMN_CAPTION_*, SCCMN_LogLine, SCCMN_IsIndexValid and SCCMN_IsLauncherMode. I also add SCCMN_Equals and the ZVQ:008 text. The music flags mean yes only when they read exactly "1", so SCCMN_IsMusicFlagSet and SCCMN_HasMusic let the rows and the clicks agree. The program runner moves to sccmn_run.h, and its declaration here becomes a pointer to that file. For the progress bar, SCCMN_InitCommonControls registers the common-control classes at the start of WinMain, because Windows creates no dialog that holds an unregistered class even though Wine does. Every WinMain needs that call added, and the callers still setting actions directly need a look.

Tests should pin down several things. SCCMN_EndAction must restore the buttons after each way a start can end. A result for another content, or for the wrong path kind, must leave the action pending. A start attempted while another is running must be refused without ending the outer action. SCCMN_Equals must return false for a null argument and for a string that is only a prefix of the other.